With a file open for exclusive use holding tens of thousands of pages, every page read into the cache and every page write pays for a search down the page map. Each write over a page that is already kept or held also throws that page away and builds it again. Writes to hot pages should leave the cached page where it is, carrying the new bytes, and should cost little however many pages are held. If a write fails partway, the next read of that page must still return what the file really holds, and neighbouring pages must keep their bytes.

Today `forget_pages` calls `cached_pages_.lower_bound(at - kMaxCachedPage)` and walks forward until it passes `at + size`, erasing every page that overlaps. That is a descent through a tree of possibly tens of thousands of nodes. The walk may also step over many pages that end before `at`, because it starts a full `kMaxCachedPage` back no matter how large the cached pages really are. `PAGEREAD` calls it before caching a page and `PAGEWRITE` calls it on every write. `page_places_` already gives a probe-cost lookup by offset, but it stores `CachedPage*`. From a pointer I cannot erase the map node without searching the map again.

So I'll make `page_places_` store the map iterator, `page_place`. Map nodes stay put until they are erased, so the iterator stays valid. That lets the forgetting code erase through a probe. I'll also track two numbers in `note_place`: the largest page size cached (`largest_cached_`) and the gcd of every cached page's offset and size (`place_unit_`). No cached page that overlaps the bytes can start before `at - largest_cached_ + 1`. Every page starts at a multiple of the unit. If the span from there to `at + size`, divided by the unit, is at most `kPlacesLookedUpMost`, I probe each multiple of the unit in it. Otherwise I fall back to the ordered walk, starting from the tighter bound. The largest size only grows and the unit only shrinks, so they stay conservative after pages are forgotten, and `drop_cached_pages` resets them to zero. Every spot that inserts into `cached_pages_` has to call `note_place` first: the read path and the write path. I still need to check that the `hold_neighbours` inserts are covered, since their offsets come from the read-ahead span rather than from `at`.

For writes, the page found at `at` is whole and either kept, or held with `hold`. In that case I want to keep the node and copy the new bytes into it, rather than erasing it and rebuilding it with `cached_pages_[at]` or `try_emplace`. That is what the `but_whole` flag is for: `forget_pages` drops every other overlapping page but spares the exact match. The in-place path applies only when `cache_usable()`, so encrypted files never use it. It copies the caller's `PAGE`, not the ciphered image. The kept and held bookkeeping (`kept_bytes_`, the held list) is left untouched, because the page never left.

The dangerous case is failure. If `ZKWRITE` throws after half the page reaches disk, a page spared in place would still hold the old bytes, which no longer match the file. So the `refuse` guard now captures `in_place`, `at` and `SIZE`, and calls `forget_pages(at, SIZE)` when the write fails. The guard's lambda is `noexcept`, so `forget_pages` must be `noexcept` too. Nothing in it allocates: the map erase, the `std::erase` on `recent_reads_` and the table lookups should not throw, though the offset table's erase still needs a look. The bytes are copied only after the write succeeds, so the cache never runs ahead of the disk.

Along the way, `PAGEREAD` and the kept-page branch of `PAGEWRITE` switch from `operator[]` to `try_emplace` so they get an iterator to store. `keep_last_read` and the hit check dereference the iterator to reach `second`. The header declaration gains the default `but_whole = false`, so other callers keep today's behaviour.

The test should write eight pages and reopen the file unshared with write retries set to zero. It then reads all eight pages so they are held, and counts `pread`s on the handle. A write over page 3 followed by a read must return the new bytes with zero reads. Next, a `pwrite` that writes half the page and then fails with `EIO` must make `PAGEWRITE(5, ...)` throw. After that, exactly one read of page 5 must return the new first half and the old second half. Pages 4 and 6 must still come from the cache with their original bytes.